The Cairo renderer benchmark still builds its bench time as a `std::tm` and drives the old `DrawDialFace`/`ComposeFrame` entry points through a `ClockCall`. The rest of the clock code is moving to a platform-neutral date-time and a prepared scene. The benchmark should time the same dial and frame work through the shared rendering path, so its numbers stay comparable with the Win32 benchmark.

At present `BenchTime()` fills a `std::tm` with a zero-based month and a year offset from 1900. `BenchOneSize` wraps that time in a `ClockCall` together with the settings, full screen and `TARNWICK_HOME_PAGE`, then times `DrawDialFace` and `ComposeFrame` separately, flushing the face or frame surface after each run. The Cairo side is dropping its private `SceneOf(canvas, call, dateText)` helper in favour of a shared `SceneOf(canvas, settings, time, fullScreen, homePage)` that takes a `LocalDateTime`. The frame tool and the tests are also moving to `RenderClockFrame` with that scene, so the benchmark should follow.

I can make the bench time a constexpr `LocalDateTime{2026, 3, 14, 6, 10, 8, 37}`, which is one-based and matches the Win32 benchmark exactly. The 6 is probably the day of week; this needs a check against the field order. I build the scene once, outside the timed lambdas, so only rendering is measured, and time `RenderDial` and `RenderFrameOverDial` with the same flushes. One thing needs a look. `RenderFrameOverDial` may restore the dial incrementally through the canvas's `overDial_` region, and drawing the face resets it. That means the dial and frame loops could measure slightly different work than before. The benchmark should confirm that both sizes still produce results and that the frame median stays within `FrameGoalTimesCopy`.